The full-resolution tile path has two problems. A tile's RAW decode keeps running after the tile is cancelled, which wastes work on stale requests. And the developed tile stops short of the light preview deblur, so tiles may not match the preview when the recipe asks for deblur. Cancelling should end the decode early, and tiles should end with the same deblur the preview applies.

Right now FullResTileEngine::decode takes only a URL and RAWParams. DevelopPreviewEngine forwards these to RAWPipeline::decode with nothing that could interrupt it, so a cancelled tile still pays for a full-resolution decode. RAWPipeline's decode options can carry a stop token and give up between bands, so I'll add a std::stop_token parameter to the interface and thread it through PreviewEngineTileEngine and DevelopPreviewEngine into DecodeOptions. When a stop has been requested, decode returns nothing, the same as for an unusable image. Callers already handle that empty result. warm gets a token too, and a stopped render stores nothing in the cache. Every PreviewEngine override has to be updated, including the test fakes and the timing tool, which passes an empty token.

For deblur, the interface comment says develop ends with a light deblur. That doesn't hold today, because tail returns EditEngine::finishRender directly. I'll make tail pass that result through DeblurEngine::previewDeblur using recipe.deblur. The comment should name that function so the order of stages is explicit. There are two tests to write. The first checks that the tile equals the preview deblur of the recipe when deblur strength is set. The second checks that a fake decode receives the stop token and returns nothing once a stop has been requested.